Today, when an allocation fails while the graph store's lock is held, the store is poisoned: every later call refuses with its fatal message, even after a plain read such as a snapshot, a node count or a copy of the outputs. One out-of-memory event therefore makes the whole store unusable. What I want instead is that a failed call leaves the store consistent and usable. A read changes nothing. An intern records its key whole or not at all. A run of interns keeps the keys before the failing one. Retrying the same call with enough memory must then give the normal result.

Every store operation takes the lock with a bare `lock_.lock()`. That includes the readers `node_count`, `outputs`, `node_map`, `snapshot` and `snapshot_from`, and the writers `intern`, `run_locked`, `reserve` and `mark_output`. Judging by the hardening test, which today accepts either an intact store or one that panics with `GraphStore::kPoisoned`, that default marks the mutex poisoned when an exception leaves the guarded section. It is a sound default for code that can be torn halfway, but for a reader it throws away a perfectly good store. The `PoisonMutex` already offers an `OnFailure::Consistent` mode. Using it is only honest if each section really can fail only before it mutates, so I have to check each one rather than just flip the flag.

The readers are easy. They only copy out of `inner_`, so a `bad_alloc` while building the copy leaves nothing behind. The same holds for `read_locked` in the header, whose callback only reads, and for the copy in `reduce_with_outputs`. Those get the consistent mode too.

`append_locked` needs more care, and the order it already uses is nearly right. It grows the arena first, when size equals capacity. Then it inserts into the index. Then it does `push_back` into the arena. The insert has to be the last step that can throw, and it has to throw before changing the table; I still need to confirm that `TaggedIndex::insert` behaves that way. The final `push_back` cannot fail only because capacity is already there and moving a `NodeKey` cannot throw. I pin the second condition with a `static_assert` on `std::is_nothrow_move_constructible_v<NodeKey>`, so a later change to the key type breaks the build instead of silently making this path unsound. `share_params` runs before all of this. If it leaves a map in the pool that no node ends up using, that is harmless, and I will say so in a comment. For `run_locked`, the hashes are computed before the lock and `index.reserve` runs first under it. A failure on the k-th key therefore leaves the keys before it interned and the rest untouched. The header documentation for `intern_run` should state this, with the exception passed on to the caller.

`reserve` may grow the arena and then fail on the index, but a bigger capacity with the same contents is still consistent. `mark_output` currently sets `is_output[id]` before `outputs.push_back(id)`. If the push fails, the flag says "output" while the list lacks the id, and the early return then hides it forever. I swap the two: push first, then set the bit, which cannot fail. The `resize` of `is_output` before them only appends false entries, so even a later failure there leaves valid state.

I could have kept poisoning for the writers and relaxed only the readers. But that still lets one failed intern kill a long-lived store, and the writers can be made all-or-nothing cheaply. Making every section follow the same "allocate first, then change only in steps that cannot throw" rule is simpler to reason about. I will write that rule once at the top of the file.

The allocation-failure test changes with this. `expect_intact_or_poisoned` becomes `expect_intact`, which compares serialized bytes and would panic on a poisoned store. `fail_each_allocation` should also rerun `op` without a limit after each failure, so it checks that the state left behind is usable and yields the undisturbed result. That catches a half-set output flag or an index entry naming a missing node.